The main-file tests cover Replace and Merge across every form of main file. The front ends also offer importing objects from another file into the main file, but nothing checks that import behaves the same for every form. Import should open the main file whatever its form, bring in the objects, write the file back after its backup copy, and report any problems to the command's sink. When an imported object's identifier collides with one already present, it should come in under a free identifier and report that rename. This matters so each form gives the same result on re-reading.

The EveryForm test builds one main file per form. For each, it runs a Replace and then a Merge of "added.w3o" through the command layer, checks that the sink stays quiet, and reopens the file with Document::open using MergePolicy::Glue. It then expects the custom unit table to hold exactly "h002" and "u000". Import is the third command the front ends run against a main file, and it is not covered here at all. A form whose open or write path breaks only under import would go unnoticed.

I'd rather extend this test than write a separate one. The forms table, the backup checks and the reread already exist, and the state after the merge is a useful starting point. After the merge, the unit table already holds "h002". Importing the same added.w3o again is therefore certain to collide. That tests the conflict path, not just a plain copy. I'll build an ImportRequest with main set to the path and added set to dir / "added.w3o", call importObjects with the same sink, and check that the report is written and not failed. On failure, the first sink message goes into the assertion text, guarded for an empty sink.

The test should pin down three things. There is exactly one rename. Its fromId is "h002". The reread table holds "h002", "u000", plus the rename's toId. I won't hard-code the new identifier. Which free id the import picks is the importer's choice, and tying the test to a specific allocation order would make it brittle. I use ASSERT on the rename count because the following lines index renames[0]. The test name and its leading comment need updating to say import is now covered alongside Replace and Merge.

The edge case to watch is the sink. The earlier merge step expects the sink to stay empty, so a warning raised during import is the first thing to surface. The error message accounts for that. The import header has to be included at the top of the file. I still need to confirm that the ImportReport fields (written, failed, renames with fromId and toId) match what the command exposes.